The editor's drag behaviour can't be checked without driving real pointer coordinates through a knob, and that makes the travel rules hard to pin down: how far a stepped list moves per unit, the 220-unit minimum, and the fine mode with Shift. I want the value a drag reaches to be computable from just the parameter, the start value, the travel and the fine flag. There is also a wheel bug. Scrolling Speed down from 30 ms can jump by 5 ms when it should move by 1 ms, because the stored value converts back to slightly more than 30.

Right now `onMouseMove` computes the dragged value inline. For a parameter with `stepCount` n > 0, it divides the upward travel by max(n × k, 220), with k at 30 when fine and 14 otherwise. It clamps the result to 0..1 and rounds half-away to the nearest of n steps. Continuous parameters use 220 units for the range, or 900 when fine, and writable ones are then snapped to their unit with `snapToUnit`. The result is only reachable by pressing a knob at layout coordinates and moving the mouse. A test for "Key's 11 steps take 20 units each" would have to know knob positions.

I'll lift the computation into a static `dragValue(id, startValue, travelUnits, fine)` and have `onMouseMove` call it with `dragStartValue_` and `dragStartY_ - y`. The move handler is left with comparing to `params[p]`, storing and `onPerformEdit`. The function has to be static, not an instance member, so it depends only on the parameter table and tests can call it directly. It also guards the id: anything outside 0..kNumParams-1 returns the start value unchanged, because a static function can't rely on the drag state having validated the id. The header needs the declaration.

The wheel fix is separate. For Speed the unit is chosen as 5 going up when plain ≥ 29.5, and going down when plain > 30.0. After a normalized round trip, 30 ms can come back as a hair above 30. That picks the 5 ms unit, so one notch down lands on 25 instead of 29. Adding a 1e-6 tolerance to the downward comparison keeps coarse steps starting exactly at 30 from either side.

Tests should pin Key's exact step boundaries through `dragValue`, Speed reaching 1.0 after 220 units, and the fine result staying on the 1 ms grid.